When I replace the pictures of a KF8 book (AZW3, or the KF8 part of a MOBI) with PNG or GIF pages, the text still calls each one "image/jpeg" in its kindle:embed reference. The book should name each replaced picture by its real type. That means changing text records that are PalmDOC-compressed and writing them back compressed, which the book library cannot do today.

The library can only decompress PalmDOC, through decompressPalmDoc. The only compressor lives in the test fixtures, where it builds sample books. Rewriting KF8 text in place needs a real compressor, so I am moving it into the palmdoc code as compressPalmDoc, taking a QByteArrayView, and having the fixtures include it from there. The new text-rewriting code will call it on each changed record. The fixture version only looked for back-references when i > 10 and more than 10 bytes remained, so a record's short head and tail were never matched. In the library version I search whenever the window behind i is non-empty. I cap the length at the bytes left, from the longest (10) down to the shortest (3), within a reach of 2047. The code is 0x8000 plus the distance shifted by 3 plus the length minus 3, written as two bytes by hand because bigEndian is a test helper.

Literals keep calibre's scheme. A space before a byte from 0x40 to 0x7F folds into one byte with the high bit set. 0 and 0x09 to 0x7F pass through as they are. Any other byte opens a run of up to 8, counted by a length byte and extended only by further bytes at or above 0x80 or from 1 to 8. A test should round-trip texts through decompressPalmDoc: very short ones, matches that end exactly at the end, runs of high bytes longer than 8, and a space before both letters and non-letters. The fixture books built with this compressor should still read back the same.